Planning a query repeats the same work against the project every time. Every call to resolve or generate_sql looks up models and metrics by scanning, rebuilds the join graph from the relationships, and rebuilds the per-table outgoing-edge map on every breadth-first search. A server that loads a project once and answers many queries, possibly from several threads, pays this cost on each request. The lookup work should be done once per loaded project and shared read-only across queries and threads. The existing entry points must keep working, and results must stay exactly the same, including tie-breaking and first-definition rules.

Today resolve(Project, Query) and plan_joins(Project, ...) go back to the Project for everything. find_model is called for each relationship target and again in generate_sql for each join. Metric names are probably looked up by walking the models. build_join_graph rebuilds the edge vector from scratch. bfs_path, on every call, fills an unordered_map from table to outgoing edge positions, skipping fan-out edges unless allow_fan_out is set. None of this depends on the query, so all of it can be computed once.

I want a ProjectIndex built from a Project. It holds views into the project, so the project has to outlive the index and stay unchanged. I will make it non-copyable so a copy cannot outlive its intended use. Inside it I keep a table-name vector and a metric-name vector, each stable-sorted by name and searched with lower_bound. A stable sort keeps ties in project order, so the first match is still the first definition, which is the rule find_model and metric resolution follow today. The graph gets its own JoinGraph type. It stores the edge list plus a permutation of positions, stable-sorted by from_table, and leaving() returns an equal_range span. A sorted vector fits better than keeping the unordered_map as a member: it is immutable, cheap to search from many threads, and because of the stable sort the positions for one table stay in edge-list order, which the BFS tie rule needs. bfs_path takes the JoinGraph and skips fan-out edges while it iterates, instead of filtering them when it builds the map.

The old Project overloads stay and build a throwaway index, so callers and tests keep compiling. build_join_graph returns the index's edges. Edge construction turns into a template over the find function, so the index can resolve targets through its own lookup. generate_sql gains an index overload and uses index.find_model for join targets. plan_joins switches to taking the index, so every caller of it has to be updated. The header needs <span> and a forward declaration of ProjectIndex ahead of resolve. Edge cases: duplicate table names across models, where the first in project order must win. Tables with no outgoing edges, where leaving() returns an empty span. A goal equal to the start. Duplicate metric names across models.

Tests should check that resolving through an index and through a Project gives identical ResolvedQuery and SQL. They should check that duplicate tables and metrics resolve to the first definition, and that BFS ties still pick the earlier edge. leaving() should return positions in ascending order, and fan-out edges must be excluded unless allowed. A concurrent test running several queries against one shared index would cover the read-only, multi-threaded use.